When the weather aggregate for a location comes back unusable, the location-only fallback currently overwrites the cached record, which wipes out cached weather. When the marine step yields nothing, the cached beach and boat forecast is lost. Neither cached weather nor cached marine forecast should be thrown away because of a poor answer.

Today requestForLocationDataOnlyFinished stores whatever singleLocationFromJSON parses. That answer is a bare place with no weather, so a malformed or truncated aggregate followed by the location-only fallback replaces a cached record full of forecasts with an empty one. On the marine side, requestForMarineDataFinished always stores the aggregate. When beachAndBoatForecastFromJSON fails, the aggregate goes in without a marine forecast, dropping the one already cached. I'll check cache()->cachedLocation before storing the bare place. If the cached record has weather (current conditions, or any non-empty hourly, hi-rad hourly, daily or narrative list), I keep it untouched, so its age stays, the next validation asks again, and no listener is told. A cached bare place, or no record at all, still gets replaced. Rejecting the answer outright would be wrong, because a first lookup still needs the place stored.

For marine, I'd rather not discard fresh weather. So I'll copy the cached beach and boat forecast onto the new aggregate and store that, through a helper that returns early if there is no cache. The header comment documents both rules. Tests should check these cases. On disk, the record file stays byte-identical after malformed and truncated aggregates, and both requests are made. A cached bare place is replaced by the named place. A marine step with no answer keeps the earlier marine forecast.